The rewards screen's points grid is not covered for one race: the user scrolls it to the end with the mouse wheel at the moment the gift pop-up starts loading something else. There are two ways in. One is a banner in the pop-up's picture strip whose page is slow to answer. The other is a reward coupon whose products fail with a server-busy error. In either case the grid must never ask for an extra page or mix pages. It must end up on the second page of its points page, showing exactly the mall's items for that page. This needs a regression test.

The rewards screen tests already open the screen, wait for the grid to fill, and check paging, faces and pop-up behaviour. One existing test confirms that good pages without points products show no loading face. None of them puts the wheel at the grid's end while the gift pop-up has a request of its own in flight. That is where a list with a single "current page" and "loading next page" state can go wrong. A next-page request might go out while a banner's page load is still pending. Or a failed coupon call might leave the page counter or the page id pointing somewhere other than the points page. Either way the grid could end up with items from two pages, or a page twice.

I want one test with two cases, looped under SCOPED_TRACE, because the setup is identical. First I open the screen and wait until the list reports a pagecount of "3", so there really is a next page to ask for. Then I tap the filter button and wait for the pop-up's products to arrive.

In the held case, I arm a held delay on list_cms_info and tap the first image of the pop-up's promotion strip. I wait until exactly one more list_cms_info request has gone out. In the failing case, I arm an error code 500 with the message 服务器忙 on get_coupon_products and tap the first coupon. I wait for that request, then for the toast over the list. Both cases then wait for the pop-up to go away.

Next I turn the wheel over the table view to its end, stopping early once a page request beyond the banner's own appears. In the held case the request count must not move past the banner's single request while it is held. After releasing it, I wait until the list settles on page "1" with no page loading, then wheel down until a second request goes out. In the failing case the wheel itself should ask for the next page. Both cases must end on page "2" of page id "-1003". The test expects "-1003" even in the banner case, so probably the fixture's first banner leads back to the same CMS page. I should confirm that against the mall data rather than assume it.

For the final check, I don't want to hardcode ids. I'll ask the mall directly through the shared mall-answer support, calling PXCmsService::listCmsInfo for "-1003" and page "2". I'll collect product ids from the SuperItem and ProductListCompo components of the answer. On the screen side, the grid's arraylistproduct holds either SuperItemInfo or CommonProduct items, so a small helper maps each to its product_id. Comparing the two lists in order catches both a missing page and duplicated items. That is stricter than a size check.

The new includes follow from this: PXCmsInfo and PXCmsService for the direct query, WGiftListView for the pop-up, CommonProduct, the mall-answer support, and the wheel-to-the-end helper. The same pattern is going into the flash-sale, search and category tests, so the helpers stay local to each file. If this test fails, the fix probably belongs in RuzuzurListViewController's paging guard, and I'll look there before touching the test.